Two case tables in the field-edit tests, in SetUndoAndRedoEveryKind and RefusedEditsRecordNothing, end with a trailing comma and put the closing brace on its own line. This differs from how such tables are written elsewhere in the suite. They should match the house layout so formatting stays consistent, without changing which cases run or what they check.

Both tests build a local `cases` array of `Case` entries and loop over it with SCOPED_TRACE. The "list"/"links" table in SetUndoAndRedoEveryKind and the refused-edits table ending in "stale handle" both leave a trailing comma after the last entry, with `};` on the next line. The style I want has the closing `}};` directly after the last entry. Dropping the trailing comma and joining the brace is the smallest edit that does this. Reflowing the whole initializer, or changing every entry, would churn lines that are already fine and make the history harder to read.

This is purely a layout change. The entries, their lambdas, the expected strings such as "3"/"4", "1"/"0", and the refusal messages stay byte-for-byte the same. The loops that follow are untouched. No new test is needed. What matters is that both tests still compile and exercise the same cases with the same traces. The round-trip test file is changing at the same time, but that change has nothing to do with these tables.